The Preferences dialog shows the switches kept in options.ini and the diver's gradient factors, but it gives no way to choose display units. A user who wants depths or other values shown in different units has no place to set that. The dialog should also present the display units, start them from the caller's current choice, and let the caller read back what was picked.

Today PreferencesDialog takes only a HiddenOptions and a parent. It builds one check box per switch into m_boxes, adds the two gradient-factor spin boxes, where raising the low factor raises the high one's minimum, and ends with a note that changes apply at once and are kept in options.ini. Nothing in it covers units, so the caller cannot offer them here. A units selector widget, UnitsBox, already exists under views. I embed it below the factor spin boxes and expose a units() getter that returns its current DisplayUnits, just as options() returns the check boxes' state.

I add the units as a third constructor parameter with a default of DisplayUnits() rather than changing the first two. That way existing call sites still compile, and only the caller that owns the real unit setting passes it. The dialog still stores and applies nothing itself: the caller reads units() after the dialog is accepted. I should check where the dialog is opened, probably in the main window, so the current units go in and the result is saved and applied. A test should build the dialog with non-default units, confirm units() returns them unchanged, and confirm the default argument gives DisplayUnits().